The pupil's activity windows are drawn for one fixed size, and the surrounding frame only centres that fixed block inside the window. On a large screen the activity stays a small island in the middle. On a small screen the frame forces the window to be larger than the available area, so part of it falls off the screen. The content should grow or shrink with the window, while keeping its proportions and staying readable. Each window should give its own design size, and not every window should be made to fill the screen.

Today ActivityWindowFrame makes a content widget of kLargeur × kHauteur and always adds Qt::WindowMaximized to the window. It listens for Resize on both the window and the content so it can re-centre the content with decalage. When the window is shown by the program rather than restored by the user, occupe_ecran sets its geometry to the screen's available area, but never smaller than kLargeur × kHauteur. That floor is why a small screen gets a window larger than itself. Nothing in the frame ever changes the content's scale, so a big screen only gains empty margins.

My plan is to give the content a DesignScaler. Windows keep placing controls in design pixels, and the scaler shows them multiplied by one factor. The other route the code suggests is to rework every activity's geometry code to follow the window size. That touches every window and duplicates the arithmetic. A global Qt scale factor would affect the whole application, not only these frames. So the frame computes the factor in a static function, echelle, from the window size and the scaler's designSize(). The factor is the smaller of the width and height ratios, so the content keeps its aspect ratio, and it never goes below 0.5, because below that nothing is readable. When the factor hits that floor, the window shows the top-left part of the content, the way an undersized window always did. An empty window or design size gives 1.0 so that nothing divides by zero. Since the content is now scaled, occupe_ecran can use the available area as it is and drop the kLargeur/kHauteur floor.

The constructor takes the design size and a screen mode. Only Ecran::Occupe maximizes the window and takes the screen on the non-spontaneous Show. Other windows keep the size their code gives them and are only scaled and centred. I stop filtering the content's Resize events. The scaler resizes the root itself when the scale changes, so watching it would re-enter centre() from the frame's own work. Instead I connect designSizeChanged to centre(), so a window that gives its content another design size is rescaled and re-centred. centre() then sets the scale before moving, so decalage works with the content's shown size.

Other parts have to follow. The header needs the new constructor parameters, the Ecran type, m_scaler, m_ecran and the echelle declaration. Every window that builds a frame must pass its design size and mode. Any window code that reads a control's geometry or measures text to place another control has to switch to designGeometry, designSizeHint or designFont. I still need to check whether kLargeur and kHauteur are used anywhere else.

Tests should check echelle directly. It should return 1.0 at the design size and 1.0 when either size is empty. It should return the smaller ratio for windows with an odd aspect ratio, and 0.5 for a window far smaller than the design. At the frame level, a test should check that only Occupe windows are maximized and placed on the available area. After a window resize, the content should be at the expected scale and centred.